Writing the user's defaults currently happens on the main thread at the end of each run-loop turn, so the interface stalls while the property list goes to disk, and the file write includes a wait for the disk. The main thread should never wait for the disk. Changes must still reach the file once per turn. When several turns come quickly, the newest contents should win over older ones not yet written. A failed write must not be lost: the next `synchronize` or `writeNow` should retry it. `writeNow` must still leave the newest values on disk when it returns.

Today `scheduleWrite` posts a closure to the main run loop. The closure takes `mutex_`, clears `writeScheduled_` and, if `dirty_`, calls `persist(*values_)`. `persist` turns the values into bytes and writes the file atomically, and it does all of this on the main thread while `mutex_` is held. Every turn that sets anything pays for that disk write, and any other thread touching the defaults waits on it too. The slow part is the disk, not making the bytes, so I keep the making on the main thread and move only the writing away.

The turn's end becomes `endTurn`. Under `mutex_` it makes the bytes with `PropertyList::write` and clears `dirty_`. If making them fails, it reports on stderr and leaves `dirty_` set so a later turn tries again. Then it hands the bytes to one process-wide serial writer queue. I deliberately leak that queue because a job may still be running as the process ends. `pending_` holds only the newest bytes, and a newer hand-off replaces bytes not yet written, so a burst of turns costs one write. `writeQueued_` keeps at most one job queued. The job takes `writeMutex_`, swaps out `pending_` and persists it. If the write fails, it puts the bytes back unless newer ones arrived meanwhile. Because `dirty_` is already clear by then, `synchronize` and `writeNow` have to check the pending bytes (`hasPending`) and write them after or in place of a job in flight. Those paths still need a close look. The lock order is `mutex_`, then `writeMutex_`, then `pendingMutex_`.

An instance not owned by a `shared_ptr` has no weak pointer to hand to the job. It keeps writing synchronously, now under `writeMutex_`. `persist` changes to take ready bytes and run under `writeMutex_`. The job holds only a weak pointer, so a dropped instance's bytes are skipped.

Tests that drain the run loop and then read the file now race the writer thread. They need a wait that returns once nothing is queued and `writeMutex_` is free. I also want a test for the failure path: make the path a directory so the write fails on the writer thread and reports "cannot write". Then remove it, call `synchronize`, and find the value on disk. Finally, hand off one turn, set a newer value, and call `writeNow`; the file must end with the newest value.